The simulator test harness has per-family protocol cases for Daruma, FiscNET and the non-fiscal printer. It has none for the ICash printer family, so that protocol is never exercised. The harness should build ICash frames the way the printer expects them: STX, the text, ETX, then a 16-bit byte sum sent high byte first. It should then check a status query, its ACK reply and an open-receipt command, and fuzz random ICash commands the same way the other families are fuzzed.

The test file describes each family with a Caso entry: family name, simulator options, a probe command, the expected reply prefix and a follow-up command. ComandoAleatorio builds random commands per family. FiscNET gets its own framing helper, and anything unrecognised falls through to campos plus a newline. ICash has no case, so it would either be skipped or get newline-terminated text that no ICash parser accepts. I need a framing helper next to FiscNET. It wraps the text in STX/ETX and sums every byte of that wrapped string, casting through unsigned char so bytes above 0x7F don't go negative. It then appends the sum's high byte and low byte. The checksum covers STX and ETX. That is my reading of the protocol, and it is worth checking against the simulator's parser.

The fixed case uses "67082" as the probe, expects a single "\x06" back, and uses "200" as the follow-up. For fuzzing I pick a command code from a small list, including multi-character codes like "2A", "2E" and "34M". I append the random campos and frame the result with the helper. This way checksums are always valid and the fuzzer reaches command handling rather than just framing rejection. A test should pin down that a correctly framed probe gets ACK, and that random framed commands never crash or hang the simulator. Any family registry or dispatch elsewhere probably also needs ICash wired in.